Sorting a list by a decimal column is slow, because every comparison goes through the full decimal parser with exponent and space handling, even though the stored values are nearly always plain text like "-12.50". Plain decimals should compare quickly, while ordering by value stays exactly as it is.

Today compareDecimalText, which the SQLite collate callback calls, parses both operands with parse() into a DecimalValue. That parser handles exponents and whitespace, and a sort runs it many times per value. I want to read the store's own format first: an optional sign, digits, an optional point and digits. Leading zeros of the whole part and trailing zeros of the fraction get trimmed as string_views. Whole parts then compare by length and then by bytes, and fractions compare by bytes, because with trailing zeros gone a prefix means the shorter fraction is smaller. Anything else, or a string with no digits at all, falls back to the existing path. This keeps parse() as the single source of truth for unusual input.

Edge cases include zero with a sign, which has to become non-negative so "-0" equals "0". A negative sign flips the magnitude comparison. ".5" and "5." count as valid. Tests should cover a fraction that extends another ("1.5" < "1.51"), negative fractions ("-0.5" < "-0.05"), and a point with no fraction ("5." equals "5"). The existing rows for sign, scale and leading zeros must still pass.